The run context that the benchmark suite prints says only which processor is used, how many CPUs are usable, and which build and OMP settings apply. It says nothing about which machine ran the suite: host, OS and kernel, CPU family, model, stepping and microcode, core and cache layout, hypervisor, clock range and boost state. It also does not say whether threads were pinned. Two result sets from different hosts, or from the same host with boost toggled, therefore look alike. The printed context should identify the machine and state the thread binding, so that numbers can be trusted and comparisons make sense.

Today `context_text` prints a processor line with `context.processor`, `usable_cpus` and `logical_cores`, then the build, flags, kernel plan and OMP lines. The run context now carries a `machine_identity` and a `binding` string, and these are serialised and compared elsewhere, but the human-readable text ignores them. I want one line that names the machine and one that states the binding, both placed in the text beside the lines they relate to.

For the machine line I'm building a single string through a helper in the anonymous namespace: host, OS plus kernel, vendor/family/model/stepping with microcode, then the shape, then hypervisor and clock with boost. I reuse `shape_text` and `caches_text` from the machine header instead of formatting topology a second time. The comparison code already uses `shape_text`, so the printed shape matches the compared field. When `shape` is absent I print `topology_note`, the reason the shape could not be learned, instead of leaving a hole. The caches part is added only when the shape has caches. The clock handles three cases. Both ends "unknown" gives "clock unknown". Equal ends give a single value. Otherwise the output is a min-max range in MHz.

The struct says fields read from a file that lacks them stay empty. An older result file would then produce a line of empty fields. I therefore print the machine line only when `hostname` is non-empty, since the identity code presumably always fills that. Binding works the same way. An empty value (an old file) or "none" prints nothing. Otherwise I print the mode and note that OMP_PLACES and OMP_PROC_BIND are set per cell, and that ranks are bound by the launcher's own options. That matches the runner dropping those variables from `omp_variables` when binding is on, and no longer forcing `--bind-to none`. To insert the machine line after the processor line, the stream chain has to be split into separate statements. The rest of the output keeps its order.

Tests should pin down five things. The exact machine line for a full identity with shape and caches. The note substituted when there is no shape. Each of the three clock forms. The omission of both lines for an empty hostname and for binding empty or "none". A round trip through the JSON reader with an old file should still print the old text unchanged.